The simulation host cannot exercise the plugin's mapping dialog. A scene has no way to open it, switch tabs, select or click rows, use menus and keys, drop files, answer its file pickers or close it. Nor can a scene change files on disk mid-run, so file-watching behaviour goes untested. We want scenes to do all of this, with each action written to the output and a clear note when an action cannot be carried out. When a run ends, we also want windows, hooks or drop handles the plugin left behind reported as leaks, alongside the object leaks.

Today `Simulation::Run` dispatches each scene step through a chain of `if constexpr` branches. It writes an event line, then acts, as the show/hide branch does through `SetShown`. `Start` creates the host windows and the device. `Finish` calls `Cleanup`, collects leftover host objects as leaks, unloads the plugin and clears the message box handler. `OwnerName` knows only the main, drawn and log windows and prints any other owner as a hex handle. Nothing here can reach a dialog the plugin opens or touch the files a scene refers to.

For files I will add touch and delete steps. Both resolve the scene's file name through `WindowsPathOf` and then `winsim::ToHostPath`. Touch creates an empty file when none exists and overwrites the content when the step carries text. The main concern is the modification time. Steps can run within the same clock tick, so a plugin that polls modification times might miss a change. I will therefore set the time to the later of now and the old time plus one second. Errors go into a `std::error_code` and are ignored, as is deleting a file that does not exist. A scene that races the plugin should not abort the run over that.

For the dialog I will not script raw messages in the simulation. I will build a dialog driver on top of a dialog user object that reports its own happenings through `output_.Event`. Both are created in `Start`, right after the host windows exist. Opening the dialog goes through `Command(40005)`, the host's own menu path, so the plugin opens it as it would for a real user. Every other action logs a `mappingDialog ...` event, calls the driver and then pumps messages. If the driver reports failure, one extra line says the action was not possible. "Show" writes the driver's description through `output_.Dialog`. "Answer" only queues a response for the next file dialog, so it returns without pumping. Tab names, row object names and paths cross to winsim as ANSI and are logged back as UTF-8. The step is ignored once `running_` is false. I will not check the key press result, because a key with no effect is not an error.

Leaks go into a separate helper that runs right after `Cleanup`, and only if the simulation started. It adds each entry to both `output_.Leak` and the returned list. The window count is measured against a baseline taken after the host creates its own windows, so only windows the plugin leaves open count. Hooks and unfinished drop handles should be zero, so their counts are reported as they are. The dialog objects are released late in `Finish`, next to the message box handler. `OwnerName` can then still say "mapping" for messages the dialog owns while the plugin tears down.

Elsewhere, the scene parser needs the new step types and their fields. The test fixture's `Start` gains a folder argument, probably so dialog scenes can sit apart from the shared scene folder.

Tests should pin down several things. Two quick touches must still move the modification time forward. Deleting a missing file must pass quietly. Dialog actions with no dialog open must produce the "not possible" line. A dialog left open at the end must show up as a window leak. Messages from the dialog must carry the owner name "mapping".